The play test that checks a click lands under the pointer finds the user's mallet with its own helper. That helper takes the middle of the mallet top's pixels and measures down to the lowest blue side pixel. The Wayland test uses a different rule, and its tolerance is looser. The two tests can disagree about where the mallet stands. Both should judge the mallet's base with one shared rule that other tests can use too. The same goes for finding the puck, so that every test reads the picture the same way.

Right now this file has a static `malletBase`. It scans every pixel for `USER_MALLET_TOP` and keeps the bounding box. Then, within 40 rows below the top's lowest row and inside its columns, it looks for bluish pixels whose red and green sit within 2 of 92 and whose blue is above 120. It puts the base centre at the lowest such row minus half the top's height. It also has a static `puckAt` that wraps `countShade` over the whole shot with `PUCK_TOP`. The Wayland test does something else again: it compares the centroid of the top shade against the target within 10 pixels, and it keeps its own static `seeMallet`.

The problem is that the two tests define "where the mallet is" differently. Neither reuses the other's rule. `malletBase` depends on the top's apparent height standing for the base's half-depth, which is only a rough proxy. The `seeMallet` rule is simpler and is grounded in the camera. Every mallet shade keeps red and green at 92, and the base's middle sits 0.28 of the visible width above the lowest point anywhere on the player's half. I'd rather move that one rule into the shared support code than patch `malletBase` to match it. The support header gets `SeenMallet`, `seeMallet` and `puckAt`, and the shared source implements them. That way this file and the Wayland test both call the same thing.

In this file I delete both static helpers. The gesture loop fills a `SeenMallet m{}` and checks `m.x` and `m.y` against `endX` and `endY` within 3 pixels, as before. The failure message prints `m.x` and `m.y`. Zero-initialising `m` is not what fills the message when the mallet never shows up, because `seeMallet` writes `m` whether or not it finds the mallet. The later code that calls `puckAt` keeps working through the shared declaration. One edge case: `seeMallet` accepts blue above 100 and scans the whole frame. Other objects with red and green near 92 would stretch the box, so this assumes nothing else on screen matches that colour.

The test should still pin down that the base lands within 3 pixels of the click or drag end, for each of the three gestures, after going through the shared helper.